The main window's command-file logic is built lazily by a free helper that looks up a child object, and the window keeps its own editor map that this helper writes into. The tab area recognises script editors by class name. Table windows have no shared way to be shown as tabs. All of this makes the ownership of script tabs unclear and fragile. The window should own its command-file logic outright, ask it for the editor map, and let the tab area know which tabs are scripts. Table windows should have one shared way to be added as tabs.

Right now the MainWindow header holds a QMap of editors. A helper in an anonymous namespace makes a cmd_file_tabs the first time it is needed, which it detects by running findChild for a direct child, and hands it that map by reference. Its hooks cast pages with qobject_cast. tab_area::is_script_editor checks inherits("cmd_script_editor"), so any class with that name counts as a script and nothing records which tabs are really scripts. tab_area is also created after reopen_files, so the file logic cannot depend on it.

My plan is a cmd_file_tabs * member, files_, built once in create_file_tabs. It is given *area_ and owns the map, and editors() forwards to it. This means area_ must exist before create_file_tabs, so I create it right after the actions are set up. The call to files_->reopen_at_start() replaces reopen_files and runs once the tree is built. I am not keeping the lazy findChild lookup, because it hides the order in which things are built. The hooks can use static_cast because they are the only code that creates script pages. tab_area records script pages in a set and removes each entry when its page is destroyed, and close_stale consults that set. forward_to_editor changes from a slot-name string to a member-function pointer, so a typo fails at compile time. Because the recent-file menu is rebuilt while one of its entries is firing, fill_recent_menu is connected with a queued connection.

Tests should check these cases. Refreshing closes stale table tabs but never script tabs. editors() reflects pages as they are opened and closed. Reopening files at start-up works before the first tree refresh. Triggering a recent entry does not crash.